The readout-trim tests define a temporary-directory helper at file scope under a very generic name. When several test files are built into one test binary and another file uses the same helper name, the build can break or one file can silently end up using the other's helper. These tests should get a helper name of their own so they build and behave the same whatever they are linked with.

The helper struct, currently called TempDir, creates a fresh directory under ::testing::TempDir() named "store_trim_" plus the process id and a counter, then removes it again in its destructor. Two tests use it: TheFileIsCutErasedOrLeftAlone and AFileInUseIsNotTouched. The type is probably declared at namespace scope with its constructor and destructor defined inline. If another test source in the same binary declares a struct with the same name but a different body, that breaks the one-definition rule. The linker may keep only one copy of the inline members, so a test could get directories under the wrong prefix or miss cleanup, and nothing reports it. I still need to check which other test files use that name.

The smallest fix is to give this struct a name tied to this suite, TempDirReadoutTrim, and update its two users. Wrapping the helpers in an anonymous namespace would also work, but it touches more of the file and I would first have to check how the free helpers write, read and line are declared. The directory prefix, the atomic counter and the cleanup stay exactly as they are, so test behaviour does not change. No new test is needed: the full test binary should build and both tests should still pass when run alongside the other suites.